The game's resource-set tests only fail when loading the built data writes an error or fatal line to the log. A warning during that load passes without notice. The game's own data should load cleanly, so a warning there is a real defect: a missing model, a checkerboard fallback, or a system the loader had to make itself. I want both the full-data load test and the scene-template camera test to treat warnings the same way they treat errors. Any warning, error or fatal line logged during the load should fail the test.

Right now the fixture's LoadErrors helper collects the lines logged at Brassmoth::LogError and appends those at Brassmoth::LogFatal. Two tests compare that result with an empty vector: TheBuiltDataLoadsInFieldOrderWithoutALoadError, and the scene-template camera test that ends by checking the log. Warnings are never looked at. The assertion message in the load test names the symptoms we care about: no box model, no checkerboard, no self-made system. Those fallbacks are exactly what a loader would probably report as a warning rather than an error, so the current check can pass while the data is not really clean.

The least invasive fix is to widen the helper itself rather than add a separate warning check in each test. I'll rename it LoadFaults, because "errors" would no longer describe its contents. It will start from LogLines(Brassmoth::LogWarning) and then loop over LogError and LogFatal, appending each level's lines. Both call sites switch to the new name. A single vector keeps the failure output in one place, and gtest prints the offending lines when the comparison with the empty vector fails. The lines come out grouped by level rather than interleaved in log order, which is fine because the expectation is emptiness. I'll add a short comment above the helper saying the game's data loads without any such lines. The test name and the file's opening comment change to say "warning or error". The load test still clears messages before loading, so warnings from the earlier build step do not leak in.

The risk is that the current data already produces a warning somewhere. In that case this stricter check fails, and the fix belongs in the data or the loader, not in the test. Whether the scene-template test's log is cleared before its own loads still needs a look, so that a warning from the GUI frame it draws beforehand is not counted against the templates.